The modern table fixture test only checks the generic carver against the call-log and WhatsApp tables (ZCALLRECORD, ZWAMESSAGE, ZWACHATSESSION). The dedicated call-log and WhatsApp scans never run against these generated fixtures, so a regression in them would go unnoticed. The test should also run each of those dedicated scans against the matching fixture tables. Each scan must find every live row and recover the deleted ones. Because the same table then appears more than once, each failure should say which scan was tested, not just the table and row count.

Right now the test builds a list of TableCase entries. Each one pairs a table name and declared column count with a Scanner, a prepare function that returns a Customize and a KeyOf, and two Bounds for the small and large fixture sizes. Messages and chats use their own scans (ScanningMessages, ScanningChats). Everything else, including ZCALLRECORD, ZWAMESSAGE and ZWACHATSESSION, goes through Carving(). So the fixtures exercise only the generic carver for call records and WhatsApp. Whatever dedicated decoders the product uses for those tables get no fixture coverage here.

I want to add cases that run the named scans for those tables. decoders::ScanNamedCallRecords fills a vector of CallRecord. decoders::ScanNamedWhatsApp fills messages, chat sessions and members in one call. That means including the CallRecordTable and ModernWhatsApp decoder headers. I will write two Scanner factories in the style of ScanningChats. They adapt those outputs into ScanResult::found as (deleted, key) pairs and return the scan's Status unchanged. The WhatsApp scan produces both messages and sessions in one pass, so a single ScanningWhatsApp(bool chats) picks which vector to report. That is simpler than two nearly identical lambdas. Members are ignored, since no case targets that table here.

I am not replacing the carver cases with the scan cases. I am adding the scan cases next to them, because the carver's results on these tables are still worth pinning down. That puts two cases on the same table name, so the SCOPED_TRACE name built from c.table and the size would be ambiguous. I will add a scanName field to TableCase, fill it for every existing entry ("own scan" or "carver"), and put it in the trace. Putting it right after the table name keeps the initializer lists readable. Every existing brace initializer has to gain the new string in that position, including the multi-line attachment, ABPerson and WhatsApp carver entries. Since TableCase is aggregate-initialized, leaving one out would shift fields and probably not compile.

Keys must match what each scan reports. For calls, the decoder's CallRecord exposes number, which I match against the fixture's ZADDRESS text column via TextNamed. A null Customize leaves the generated rows as they are. For WhatsApp messages the key is ZTEXT. For sessions it is ZPARTNERNAME, mapped to partnerName. I reuse KeepingText with the same column lists the carver cases keep, so those text columns hold real text the key can compare. Whether the decoder's fields really correspond to those columns still needs a check in the decoder headers.

For edge cases, a row with a null or empty key text would produce an empty key on both sides. I should check how the comparison treats duplicates there. The deleted flag has to come straight from the record's deleted member. If a scan returns a non-OK status partway through, the Status is passed through and whatever rows were already found still count. That matches the other scanners.

The new cases' bounds are {0, 0} for small and {0, 0} for large. I expect the dedicated scans to return every live row and all deleted rows, with no stale or spurious extras. Any loss or extra row then fails loudly under a trace like "ZWAMESSAGE (WhatsApp scan, N rows)". The parameter count comes from the case list, so the new entries extend the parameterized run automatically, assuming the instantiation range is derived from Cases().size(). That still needs confirming.